The translation-file test and writer cover only some of the program's self-translating forms. The shot-map dialog and the team-summary form are left out, so their translation files are neither written by the repository tool nor checked against the shipped files. A design text could go untranslated in some language without anyone noticing. Both forms should join the list, so that every shipped language must translate all of their design texts. The check should also confirm that the shot-map dialog's confirm button shows its action's translated caption in each language, because that caption reaches the button only through the action.

The test keeps one table, TranslatedForms, of factories that each build a form or frame and hand back its translator. WriteFormFiles walks that table for every language and writes the translation files. It is driven by tools/write-trx-repository.sh. The shipped-files test walks the same table and expects TotMsgUntranslated() to be zero at every translator level. Today the table holds the splash, the progress window, the player frame, the bench row and the inactive-player dialog. TfmMappaTiro and TfmRiepilogoSquadra are not in it, so their design texts are not written and not checked. The table's comment says a new form only adds its line, so including both forms means two more MakeTranslated entries and the two headers.

Once they are listed, the writer produces their files, and the shipped repository has to be refreshed with the script. Otherwise the shipped test fails on untranslated counts for the new levels. The translations map that feeds the writer also probably needs entries for every design text of both forms, keyed in the same form/component/property way. That is where "fmMappaTiro/ConfermaTiroAction/Caption" will come from.

The untranslated count alone does not show that a translated caption reaches the screen. The dialog's OKButton takes its text from ConfermaTiroAction, so the translator could fill in the action correctly while the button still showed the English design text. I want a direct check next to the existing progress-caption check. It creates the dialog after InitMultiLanguage and compares OKButton->text() with the expected translation for that language. The failure message carries the language code. OKButton's type lives in controls/QVXButtons.h, so that header is needed for text() to compile.

While I am in the helper I want to tidy it. The struct now holds frames as well as forms, so TTranslatedForm is renamed to the shorter TTranslated. The loop variable that was called form, and then read as form.Translator, becomes made, which reads better as made.Translator. MakeTranslated can return std::move(form) directly, because unique_ptr<F> converts to unique_ptr<QWidget> for any F derived from QWidget. That removes the release-and-rewrap step and the brief raw pointer. The default nullptr on Translator can go, since the struct is only ever built by aggregate initialisation with both members given.

One edge case concerns the shot-map dialog. Elsewhere the start-up now calls InstallShotMapDialog, and the player-frame tests restore it in TearDown. Here I only construct the dialog through CreateForm to read its translator and button, and I do not run it. I still need to confirm that constructing TfmMappaTiro on its own, without a game or player attached, works in this test. I also need to confirm that it builds any header frame only when it is shown. If it builds one on construction, that frame's levels would show up in GetFormList as well, and they would need translations too.

So the test should pin down three things. Both new forms write their translation files in every language. The shipped files leave no design text of either form untranslated. And the shot-map dialog's confirm button carries the translated action caption. The existing checks for the progress window and the inactive-player dialog stay as they are.